The entry search on the tables page has no memory of earlier phrases, so users retype the same search words every time. The phrases used should come from the open book when the list page fills, and be written back into the book when asked. They are kept per book, so switching books must not carry one book's phrases into another. Alongside this, the main window's list commands need the shown list's caption and the list itself.

Today TablesPage keeps no search history. SetBook resets the selection box's mode and the current category and account, and FillListSelBox rebuilds the selection box, but nothing loads or keeps search phrases. I plan to add a searchWords_ vector of u16string to the page with one entry point, StoreSearchWords(bool save). With save false it loads from the book through LoadSearchWords, and only while the vector is empty, so repeated calls do not overwrite phrases added since the last load. With save true it calls zl::StoreSearchWords to write the vector into the book, then empties it, so the next load reads fresh from the book. The member function has the same name as the free function in namespace zl, so the call needs the namespace qualifier to avoid calling itself. When no book is open the function does nothing.

A lazy load in FillListSelBox fits well, because that is where the page first touches the book's list state. SetBook clears the vector before switching, so one book's phrases never leak into another. The caller that saves has to be wired in elsewhere, probably on closing or saving the book, and that still needs a look. The main window's export and print code also needs the list caption and the model, so I am adding ListTitle() and Ledger() accessors. A test should check three things: a load happens only while the vector is empty, a save empties the vector, and a book switch clears it.